Some menu tests pack several unrelated scenarios into one test body. The launch test that checks which questions are copied also checks, after its loop, that a personalised selection with no theme ticked has no question. The test for starting a game with the options open checks both a refused delay and an accepted one in sequence. When one part fails, the rest is hidden or runs on leftover state, and the test name does not say what broke. Each scenario should be its own test, starting from a clean menu, with shared setup written once.

Today `LaunchCopiesTheChosenQuestionsByteForByte` loops over cases, selecting a theme in `ComboThemes` and checking that `BASE.TMP` matches. After the loop, with no new test boundary, it clears `fake.dialogs` and reopens the menu to untick `CheckThemes(1)` and `CheckThemes(5)` for the personalised selection. That tail depends on whatever the loop left behind. The loop's stored settings, the launch counter and the files in `dir` all carry over, and a failure inside the loop blurs what the tail is really testing. `StartingAGameWithTheOptionsOpenAppliesThemFirst` has the same shape. It builds the menu with the options open, tries a delay of "5" and expects the launch to be refused with nothing stored. Then it continues in the same state to try "90" and expects the game to start. The second half only proves something if the first half left things exactly right.

The cause is structural, not a logic bug in the product. I split each scenario into its own `TEST_F` so each one starts from a fresh fixture. I name each test after the behaviour it pins, so a failure report says which rule broke.

For the personalised case, the new test cannot lean on state from the loop. So it sets up its own base with `baseParDefaut()`. It also writes settings where `ThemesPerso[5]` and `ThemesPerso[1]` are -1, which is probably how the personalised selection is stored. After that it opens the menu and unticks the two checkboxes as before. I keep the existing assertions after that point unchanged. I need to check that those assertions did not quietly rely on anything the loop set up, such as the radio button for the question count or a typed player name.

For the options-open scenario, both halves need the same long preparation. That means setting the password, opening the options through `TextPasse`, typing "Léa", choosing 10 questions, picking `OptionAffTexte(1)` and ticking `CheckAmbiance(0)`. I put that in a small fixture subclass of `MenuTest` with a `preparer()` helper that returns the `FormOPTIONS` pointer. The two ASSERTs it used to hold cannot stay: gtest's `ASSERT_*` only works in functions returning void. Rather than return through an out-parameter, I throw a `std::runtime_error` when the options are not open and visible or the menu is disabled. gtest reports that as a test failure. I should check that `<stdexcept>` is reachable from this file. The tests then reach the menu through the fixture's `menu` member instead of the local `m`. I should confirm that `ouvrir()` sets `menu`, which it probably does since `ouvrir()` returns the form by reference.

The refused-delay test keeps its checks. `lancements` stays 0, the options remain visible, `options.prm` is byte-identical, and there is no `BASE.TMP`. The accepted-delay test now starts from a clean preparation, so it proves that a good delay is stored and used on a first attempt. Before, it proved that only after a refusal. That is a slightly different claim. The remaining assertions, `lancements` equal to 1 and reading the settings back with `Reglages`, stay as they are. The "refuse then accept" sequence itself loses its own test. I think that is acceptable, because the refusal test already shows nothing leaks from a refused attempt.

While touching these tests, I also bind the result of `control<QComboBox>(m, "ComboThemes")` to a local in both places where the lookup was repeated on one statement. That changes no behaviour and only makes the code easier to read. Finally, the whole suite should still pass, and each new test should fail on its own when its rule is broken.